Many study-window tests set up accounts by driving the new-user dialog and then carry on as if the account exists. They never check that it was actually created, and they never deal with the message box the dialog pops up. If account creation quietly starts failing, or starts showing a different or extra box, these tests go on to log in and exercise other behaviour. They then fail in confusing places or, worse, still pass. Account setup in these tests should be a checked precondition, and it should consume its own confirmation box so the later assertions about dialogs start clean.

Today the tests in this file create users with addUser(name, pass, confirm), which types into the new-user dialog and presses its button. Every call site passes the same password twice, because none of these tests is about the mismatch path. addUser asserts nothing afterwards. The "account added" box it raises stays in the fake dialog recorder. A later check such as dialogs.texts().last() passes only because some newer box comes after it. A wrong or missing box at account creation would go unnoticed.

That is the gap I want closed. When a test exists to check log-in, deleting, saving, or file locking, a broken add-user path should fail right at setup, with a message that says so. It should not show up as a puzzling login failure several steps later. The fixture has the pieces for this: lexitest::unreadNames and lexitest::readIfExactly work against the dialog recorder, and lexi::account_messages::kAdded holds the expected text. That means the fixture header needs to include knowledge/account_rules.h.

I am adding a fixture helper, addAccount(name, pass), rather than changing addUser itself. addUser stays the raw driver. Tests about the dialog's refusals, mismatched passwords, or cancelling use it and then read whatever boxes came up themselves. Putting the success expectation inside addUser would break those tests. Adding a flag parameter would make every call site harder to read. A separate helper with a narrow promise is simplest: the account must be added, and there is exactly one box saying so.

The helper first ASSERTs that no boxes are left unread, with the message "read the earlier boxes first". This keeps readIfExactly from matching against leftovers from an earlier step, and it makes a test's sloppiness visible instead of hiding it. Then it calls addUser with the password repeated. Then it EXPECTs that exactly the kAdded box was shown and reads it. On failure it prints the unread names joined with '|', so the output shows what appeared instead. I use ASSERT for the precondition and EXPECT for the outcome on purpose: a dirty recorder means the check cannot mean anything, while a wrong box still leaves the rest of the test worth running. Because it is an ASSERT inside a void helper, a failed precondition only returns from the helper and not from the test. That is acceptable here since the failure is still reported.

Every "amy"/"bob" setup call in this file switches to addAccount. That covers DeletingNeedsTheSelectedAccountsOwnCredentials with its distinct passwords "pa" and "pb", and ClickingAUserCopiesTheNameIntoTheLogInBox. The tests that deliberately feed the dialog something it refuses keep calling addUser. The same replacement goes into the sort, manager, and Lexivault-locking test files, and into the new real-event tests. While I am in the fixture, its TearDown should also chain to MainProgramTest::TearDown(), so the base class cleanup actually runs.

What the tests should now pin down: every account a test relies on was created through the dialog, with exactly one confirmation box, and that box is consumed before the test's own steps. Assertions such as "登录失败!" after a wrong password, or "用户知识库保存完毕!" after a save, then refer unambiguously to the action under test. I should run the whole suite once to confirm that no current test leaves boxes unread before calling addAccount. Any that does should read those boxes explicitly rather than have the guard loosened.